The hits panel's CSV export only records the sample rate and whether hits were located. It leaves out the settings the rows were found with, such as the threshold kind, preamp and high-pass filter, sensor layout, and whether a channel holds detector data. A saved file should say how its rows were produced, so it can be read and reproduced later.

Today showHits calls tabulateHits and then keeps only the record's rate and the query's spacing and locates. saveCsv passes rate and locates to hitsCsv, so the file cannot describe anything beyond a linear spacing. Hit queries now carry an automatic floating threshold, a preamp gain, a high-pass cutoff and planar sensors. Detector channels also measure differently, because the background mean is not taken off them. None of that reaches the CSV header. I will keep a copy of the query the rows came from in a new member, shownQuery. I will also ask tabulateHits, through an optional out-parameter, for facts about the record, and keep whether any shown channel is a detector. I take detector from the tabulation rather than re-inspecting the record, because the record may change between showing and saving.

hitsCsv's signature has to change to take the query and the detector flag, and every other caller, probably the command-line hits path, needs updating. locates and spacing stay for the on-screen readouts. Both new values are set only when tabulation succeeds, so they stay consistent with rows. A test should save after a run with an automatic threshold and a detector channel, and check that the header reports both.